Reception times currently travel through the decoder as preformatted text strings. The recorder and the writers format or parse them over and over, and the plot reads times back out of text. Times should be kept as milliseconds from where a record is born to where it is written. A timestamp frame's nonstandard text must still be written exactly as it came.

Right now LiveRecording::append takes the reception time as a std::string_view. It puts that text behind a timestamp command byte ahead of any frame that is not itself a timestamp frame. The CSV and JSON Lines writers take the same kind of string view. Whoever calls them therefore has to produce the text first, even for writers that never show a time, such as CSV rows without withTime. The plot also parses times back from that text through ParseRxTime. I want one value type that holds the milliseconds plus the frame's own text in the cases where that text is not the formatter's form. Each writer then formats only at the point where it writes.

In LiveRecording I change append to take a const ReceptionTime& and give the class a ReceptionTimeTexts member. Records that follow one another mostly share a day, so that member rewrites only the clock part of the text. The text is produced only on the branch that builds a stamp. A frame that is already a timestamp frame is written alone and never formats anything. A time that carries its own text has to come out exactly as it came in. A time with no milliseconds and no text gives an empty stamp text, and I should check that this keeps the current behaviour for an empty rxTime. Every caller of append still needs a look. Tests should check that a stamp built from milliseconds matches FormatReceptionTime byte for byte, including the first write and a change of day. A nonstandard text must pass through unchanged.